The shared-object accessors use scattered names: Bundle::main(), UserDefaults::standard(), NotificationCenter::defaultCenter(), and the shared() accessors on ThemeHandler and StyleSheet. These should become one consistent accessor name across the kit and the app, so that callers, including this string-table test, don't have to remember which word each singleton uses.

This test reads the English string table from the resource bundle's root plus "en.lproj". It also lists the other .lproj folders through Bundle::main() and contentsOfFolder(), skipping "en" and expecting at least four. That accessor is being renamed to sharedInstance() in the Bundle header and its definition, together with the other singletons. I'm going with a plain rename rather than keeping main() as an alias. An alias would leave two spellings in use, which is the inconsistency being removed. Without it, any caller still using main() fails to compile, which shows every place that needs updating.

In this file only the two call sites change. The placeholder comparison and the folder filtering stay as they are. Elsewhere the theme handler, map reader and theme tests need the same rename, and any remaining users of main(), standard() or defaultCenter() probably still need checking. No new test is needed, since these tests keep their existing assertions and only need to build and pass.